The fuzz harnesses each set up their own headless dialog in their initializer, with the same few lines and the same "one dialog for the whole run" comment. They also each carry a hand-written check that a sent request's Content-Length matches what follows its head. The copies can drift apart. I want the set-request/get-answer harness to get its dialog and its Content-Length check from one shared place, matching the other harness, without losing the guarantee that the built request ends with the body.

Today `LLVMFuzzerInitialize` here builds a static `kalvor::HeadlessDialogView` and a static `CZQR_KalvorDlg` around it, and keeps pointers to both, though only `dlg` is really used. `HandleAsGetAnswer` then finds the blank line ending the head and checks that the body follows it exactly. It also finds "\r\nContent-Length: " before that blank line and checks the parsed number against `body.size()`. The request-text harness does the same dialog setup and has its own `CheckLength`, which checks the value against the bytes after the head. I am moving both pieces into a shared `FuzzDialog.h`. `kalvor_fuzz::TheDialog()` owns the single view and dialog, and `kalvor_fuzz::CheckContentLength` does the head/length check. Each harness then takes `dlg` (and `view` where it needs it) from there.

In this file that lets me drop the unused `view` pointer and the `FuzzScratch.h`, `HeadlessDialogView.h` and `ZQR_KalvorDlg.h` includes. `CZQR_KalvorDlg` is still named, so the new header probably has to bring it in, and that needs a look. The shared check ties the length to the bytes after the head, not to `body.size()`. So I add a separate check that the request ends with `body`. That compare starts at `request.size() - body.size()`, which relies on the request being at least as long as the body. The harness should still pin down that a well-formed request has a head, a Content-Length inside it, and a length matching the trailing body.